Loading a drawing with many hatches is slow, because every hatch lays out and clips all of its pattern lines at load time, even if it is never drawn. Loading should only flatten the boundaries and compute each hatch's box and direction. The costly pattern generation should happen the first time a hatch is actually drawn or inspected, and then be reused.

Right now Loaded flattens every path, computes FBox and then, in the same call, builds the bound list, picks the pattern families and clips them into FLines. That cost lands on every hatch in the file, drawn or not. I'm splitting it. Loaded keeps the cheap part: flattening, the box, and FDirection. FDirection comes from the first family's angle, or from GenerateHatchLines when there are no families. The clipping moves into a private MakePatternLines, called through a public PatternLines accessor that runs it once, guarded by FLinesReady. Readers such as PaintHatch and the digest visitor have to stop touching FLines directly and call PatternLines. Other direct readers still need a look. In MakePatternLines the edge count has to be recomputed, since Loaded no longer tracks Edges.

Edge cases: with no boundary points, or for a solid hatch, FLinesReady is set true straight away, so nothing is generated and FLines stays empty. The default of true means a hatch that never went through Loaded also yields empty lines. A test should check that PatternLines gives the same points and direction the eager path gave, and that a second call does not regenerate.